In the fault-injection setup, the local holding the value of the VELTO_FAULT environment variable is called `spec`. That name reads like a specification object rather than the raw text read from the environment. I want it renamed so the parsing code reads clearly, with behaviour left exactly as it is.

Right now `configure` runs once, guarded by `is_configured`. It reads VELTO_FAULT into `spec` and returns if the variable is unset. It then parses the value with sscanf against the pattern `%15[a-z]:%ld:%15[A-Z]` into `name`, `at` and `error_name`. It gives up unless all three fields match and `at` is at least 1. After that it maps `error_name` to ENOSPC, EIO, EACCES and so on. The only problem is the name `spec`, which suggests something already structured rather than the raw environment string. I'm renaming it to `setting` and touching only its two uses: the NULL check and the sscanf argument.

This is purely a rename. The format string, the field widths, the `at < 1` rejection and the errno mapping all stay the same. The variable is local to `configure`, so nothing outside the function depends on it. Existing fault-injection tests should pass unchanged. A quick check could confirm that a well-formed value still triggers the fault and that malformed or unset values are still ignored.